Parsing a notification page with a large tree of intervening parties is slow. For each interv span, the parser runs a "b, strong" selection over that span's whole subtree just to find the first bold element. The work should drop noticeably on big pages. The party that gets picked and the output must not change.

Right now parse_interv_span calls span.select("b, strong") and only uses bolds.front(). Every call compiles a selector and collects every bold element under the span. It does this for each entry of the tree, and much of that work is probably repeated on nested subtrees. The only thing needed is the first match in document order. A small walk that stops there is cheaper. I'll do a depth-first walk with an explicit stack. I push children reversed so the top of the stack is always the next element in document order, and I return as soon as local_name is "b" or "strong". The result has to match what select gives first. That holds if select returns matches in document order and excludes the span itself, since I start from its children. Both of those still need a check against the html wrapper.

I use an explicit stack rather than recursion to avoid deep recursion on heavily nested markup. If no bold element is found, the function returns nullopt, and parsing falls through to the role path exactly as it does today. A test should use a span with a bold element nested under a non-bold sibling that comes earlier, plus a later strong element. It should check that the first one in document order is chosen, and that a span with no bold element still parses.